The test suite checks several things twice. The error log test file also tests the small system queries: computer name, user name, and whether a file exists, including wildcard and folder cases. Those checks have nothing to do with the error log, and the same overlap shows up in the web, scrambling and MD5 tests. I want each test file to cover only its own subject, with each behaviour checked in one place. Its header should describe exactly what it covers, so the suite stays quick to read and to maintain.

The error log test file opens with a comment listing what it covers, and the list ends with "the small system queries beside it." That refers to the SystemQueries test. It creates a logs folder and compares basMain::fnGetComputerName against QSysInfo::machineHostName. It checks that fnGetUserName is non-empty and contains no null character. It then checks fnFileExists on a real file, a "*.kvo" pattern, the logs folder, a missing name, a missing directory and an empty string. Last, it confirms the log stayed empty. Only that last assertion touches the error log. The rest tests basMain helpers that happen to sit in this file.

I will delete the whole test, not just move its final assertion. The empty-log check only meant something because the queries ran. Other tests here already pin down when lines are and are not written. With the test gone, QSysInfo is used nowhere else in the file, so its include goes too. The header comment should end at "the status box" so it matches what remains. Before deleting, I still need to confirm that fnGetComputerName, fnGetUserName and fnFileExists keep coverage in a test dedicated to basMain. The wildcard, folder and empty-string cases of fnFileExists matter most, so that needs a look rather than an assumption.

The sibling files get the same treatment. Each sibling file's header gains a note naming where the coverage now lives: web_text_test and web_lookup_test for the web request, wire_test for the wire arithmetic, md5_test for the MD5 retry and length seam. The remaining error log tests need no new assertions. The point is that nothing they pin down changes.